Many option records spell out their Assign by hand, one field at a time. When a field is added, it is easy to forget it there, and copied settings then quietly lose values. I want each plain option record to copy all of its fields whenever it is assigned from a record of its own kind. Records with deliberate exceptions should keep them: the OAuth2 authorization state and the OpenSSL UnixSymLinks setting.

Right now TkbzHttpLogFile::Assign casts the source, copies FileName, and otherwise falls back to TkbzPersistent::Assign. The socket, TLS, WebSocket and OAuth server records do the same, each with its own hand-kept field list. I want one declaration, KBZ_PERSISTENT_ASSIGN(class, base), for the records whose Assign is a pure copy. It probably casts the source and uses the class's copy assignment, then falls back to the named base. That makes "every field" automatic. For it to work, the fields must be copy-assignable, so the atomic heartbeat fields become TkbzAtomicField. Embedded plain records, like LogOptions in TkbzHTTPClient_Options, can then be copied with plain assignment. TLSOptions still goes through its own Assign.

TkbzHTTPOAuth2_Options keeps a hand-written Assign. It must not copy FState, and it holds a lock, FStateLock, so plain copying probably would not suit it. I reword its comment to "every field but the state" and move the definition next to GetState and SetState. Tests should check three things. Each converted record copies all of its fields. Assigning from an unrelated class still raises EConvertAssign. The OAuth2 state is left untouched, and the OpenSSL record keeps UnixSymLinks.